Opening a large page costs more time and memory than it should. The escaped UTF-8 decoder always builds and returns its own string. So the page codec cannot decode into storage it already owns, and when a page turns out to be Windows-1252 rather than UTF-8 it ends up holding the page more than once. The decoder is also slow on long plain-ASCII stretches, which are most of a typical source page. Decoding should be able to write straight into a caller's buffer and run faster on ASCII. It must still report the same text, sequence count and stray-byte count as today.

Today `EscapedUtf8::decode` returns a `Decoded` holding a `QString` reserved to the byte count. It scans ASCII runs and appends each one as a `QLatin1String`. A byte that starts no well-formed sequence becomes `EscapeBase` plus the byte and is appended as a `QChar`. A well-formed sequence is assembled by hand, so a byte-order mark is kept, and appended through `QChar::fromUcs4`. Each append goes through `QString`'s growth and bookkeeping. Because the result is always a fresh string, the caller cannot pick where the text lands. The narrow-page path wants to decide between UTF-8 and Windows-1252 and write the winner's reading over the loser's, so that a big page is never held twice.

The key fact is that this decoding never yields more than one UTF-16 unit per input byte. ASCII, a stray byte, and a two- or three-byte sequence each give at most one unit per byte, and a four-byte sequence gives two units. That lets me offer a form that writes into a caller-supplied `char16_t *` with room for a unit a byte. It returns counts with a new `units` field next to `sequences` and `strayBytes`. The string-returning form can then allocate `bytes.size()` uninitialized units, call the pointer form and truncate to `units`, so existing users keep a simple entry point. I write surrogate pairs by hand with `QChar::highSurrogate` and `lowSurrogate` rather than going through `fromUcs4` and an append. I also mark `sequenceLength` inline, since it now sits in a tight loop. I prefer this to handing the caller a `QString` to reuse, because the page codec works in raw `char16_t` buffers and the Windows-1252 reader writes into one directly.

For the ASCII stretches I widen sixteen bytes at a time under `__SSE2__`. I load a block and leave as soon as `_mm_movemask_epi8` shows any high bit. Otherwise I interleave the block with zero into two stores of eight units. A scalar loop then finishes the tail and any block the vector loop rejected, stopping at the first non-ASCII byte. The helper is only entered when the current byte is below 0x80, so every call makes progress and the main loop cannot stall. Without SSE2 the scalar loop alone gives the same output.

The header has to change: the struct becomes counts rather than a text holder, and both overloads are declared. Callers that read `.text` need a look. The narrow decoding in the page codec is the obvious one, and it should be moved to the pointer form so a legacy page can be written over its UTF-8 reading.

Tests should pin down that the output is unchanged. That covers ASCII runs whose ends fall before, on and after sixteen-byte boundaries, and a non-ASCII byte at each position inside a block. It also covers four-byte sequences becoming pairs, stray bytes becoming escapes, a leading byte-order mark being kept, and `units` matching the written length in both overloads. A benchmark over pure UTF-8, UTF-8 with one stray byte, Windows-1252 and CJK-heavy pages would show whether the fast path pays off.